The GL recorder cannot stand in for a real driver when code uses occlusion queries. Without a forwarding table, nothing hands out query names or answers a query result. Tests therefore cannot drive code that asks which triangles reach a pixel. Recording alone should give deterministic query names and a controllable samples-passed answer.

In actOn, when the recorder has no forward table, a few calls that return data are answered locally. GenTextures fills the names array from nextTextureName, and GetIntegerv looks up the integers map. The occlusion-query entry points (GenQueries, DeleteQueries, BeginQuery, EndQuery, GetQueryObjectuiv) are being added to the extension table, with Scissor added to the core list. Once they exist, a record-only run of GenQueries leaves the caller's names buffer unwritten, and GetQueryObjectuiv leaves its output untouched. The caller then reads garbage.

I'm following the GenTextures pattern. A separate nextQueryName counter, starting at 1, keeps query names independent of texture names. GetQueryObjectuiv writes a single settable samplesPassed field, zero by default, into its third argument. I'm not modelling the result per query or per parameter. A test only needs to steer the answer, so one value is enough for now. When forwarding is on, both branches return early and the real driver answers. BeginQuery, EndQuery and DeleteQueries only need to be recorded. The header comment on GlRecorder should describe the new fields.

Tests should check three things. Successive GenQueries calls hand out consecutive names starting at 1, unaffected by GenTextures. GetQueryObjectuiv reports whatever samplesPassed holds. Neither call writes anything when forward is set.